Notices can be reported as sent when they were not, and e-mail settings that ought to work are turned down. A chat robot can answer 200 while refusing the message (wrong key, bad signature). We log the errcode, then still log "notice sent" and return success. E-mail is ignored unless a password is set, so a relay that accepts mail without login cannot be used. The warning does not say which setting is empty. `email_encryption` only matches its exact lower-case spelling, so `SSL` is not taken as ssl. Each of these should give the right result.

Today post_to_robot checks the HTTP status. When it gets a body, it hands it to log_refusal, which parses the JSON and logs an error if errcode is present and not 0. Nothing comes back from that function. So the caller goes on, logs "channel notice sent" and returns True even when the robot said no. The caller sees a success that did not happen, and the log contradicts itself on consecutive lines.

I want the refusal check to report what it found. I rename it refused and make it return a bool: false for a body that is not JSON, not a dict, has no errcode, or has errcode 0, and true only after it has logged the refusal. post_to_robot then returns False on a refusal, the same as it does for a bad status. I keep the existing parse-failure handling: only a ValueError from json.loads counts as "not JSON", and anything else still propagates. Logging inside the check and returning the verdict keeps a single place that knows what a refusal looks like. A second pass over the reply in the caller would be the alternative, and I don't want that.

For e-mail, to_email and any_channel_configured each loop over the same six keys, and email_password is one of them. An open relay therefore never counts as configured. I take the password out of the required set and move the remaining five into one helper, missing_email_keys. It returns the empty ones joined with commas, and both callers use it, so they cannot drift apart again. to_email appends the list to kNoEmail in its warning. any_channel_configured only asks whether the list is empty. send_email has to match: it calls login only when the password is truthy. The account stays required, because it is still passed to sendmail as the sender.

email_encryption is read with to_str and compared as-is, so any spelling other than the exact lower-case one does not pick the intended mode. The settings reader now gets an Encryption kind that lower-cases the value and accepts ssl, tls, empty or a word from kPlainSmtp, and rejects anything else. I still wrap the value in core::lower_ascii inside send_email. A value that reaches the settings object by some other path probably has not been through that reader, and lower-casing again costs nothing. That needs the core/ascii_text.hpp include. The branch conditions in send_email that I am not touching still need a look, to confirm they compare against the lower-case words.

Edge cases: an errcode that is present but not equal to 0 counts as a refusal. A reply of None skips the check entirely, as before. Passing an empty password means the connection goes straight from connect (and starttls when asked) to sendmail. The missing-keys string keeps the key order of the list, so the warning text is stable.

Tests should pin these down. A robot answering 200 with a non-zero errcode makes the call return False, logs the refusal, and does not log "notice sent". Errcode 0 and a non-JSON body still return True. With an empty password, login is never called and the mail goes out. With, say, email_to and email_port empty, the warning names exactly those two. any_channel_configured is true when every e-mail key but the password is filled. An encryption value of `SSL` or `TLS` takes the matching path.